A few lines in the tick-box section of the form builder (`Ticks`) run past the column width used elsewhere in the code base. They are the 889/890 business-activity row and the row for dependents with a 67% or higher disability. They make the source hard to read in side-by-side views and break the otherwise consistent layout. These statements should be brought within the width. Every row, caption, code and printed number must stay exactly the same.

In `Ticks`, two `rows.push_back` calls carry long Greek captions inline. One is the `Pair` for the activity under περ. στ΄ παρ. 2 άρθ. 12 with cells c889 and c890. The other is the `Quiet(Pair(...))` built from `I(5)` and `I(6)`. Both sit on a single line that is far wider than its neighbours. The Greek text also takes more bytes than columns, so a byte-counting formatter probably flags them even more than the eye does. Nothing is wrong with their behaviour; the problem is purely layout.

I could reword the captions instead, as is being done for code 661 elsewhere. But these captions are user-visible text that the form listing prints, and rewording them would change output for no reason. Splitting the string literal into concatenated pieces would also work, but it makes the caption harder to search for. The least invasive fix is to break after `rows.push_back(` and let the whole argument sit on one indented continuation line. The literal stays intact and greppable. The same style is being applied in the other page builders, so this keeps them consistent.

Nothing else has to change, and no identifiers move. The printed codes set just above, 19 and 20 on c889 and c890, are untouched. A check should confirm that the full form listing, in both text and JSON, is byte-for-byte identical before and after. That would catch any accidental edit to the captions or cell order.